The struct that gathers everything a calibration race needs (the weighted scenarios with their truths, the candidates with one design per scenario, the objective, constraints, stage sizes, margin, seed, confirmation settings and thread count) is called a "spec". That name reads like the user's input study description, not the fully resolved thing the race actually runs. It makes the R entry point, the JSON study reader, the race runner and the tests harder to follow. I want the type and the variables that hold it renamed to say what it is, with no change in behaviour or in any user-facing call.

Today `cs_calibrate` declares a `CalibrationSpec spec` and fills it piece by piece from the R lists. For each scenario it pushes a `CalibrationScenario` with name and weight. For each candidate it builds the per-scenario designs, and on the first candidate it copies the scenario's settings and truth into `spec.scenarios`. Then it sets the objective, the constraints with their zero-based scenario indices, the stages and margin, the seed read through `readstreams`, `confirmtrials`, `confirmgibbs` and `threads`. The struct is validated by `checkcalibration` and run by `calibrate`. Afterwards its stage count sizes the `hasbest` vector. The JSON path in `racefromjson` fills the same struct from a study object, and `Runner` keeps a `spec_` reference for the seed, the scenarios' truths and names, and the thread count.

Nothing here is broken. The trouble is the word. "Spec" suggests a description the user writes, but by the time this object exists it holds resolved designs, derived truths, a parsed seed and a chosen thread count. It is the concrete plan of one race. Calling it a plan makes the handoff clearer: the R and JSON readers build a plan, `checkcalibration` vets it, and `calibrate` executes it.

I could add a type alias and leave the variable names alone, but that leaves two names for one thing, and the old one keeps misleading readers. A full rename of the type, the parameters, the local variables and the `spec_` member is mechanical and leaves one vocabulary. The field names stay as they are: `scenarios`, `candidates`, `objective`, `constraints`, `stages`, `margin`, `seed`, `confirmtrials`, `confirmgibbs`, `threads`. That keeps every access site a plain substitution of the object's name.

This has to reach every place the type appears. That means the header that declares it and the signatures of `checkcalibration` and `calibrate`. It means `racefromjson` with its out-parameter, the `Runner` constructor and its member, and the calibration tests that build one by hand. The comment above `Runner` says it runs on `spec.threads` threads, and that should follow the rename so it doesn't point at a name that no longer exists. I still need a project-wide search for any other use, such as another front end or a helper, since a missed spot only shows up as a compile error elsewhere.

No error text changes. Messages such as "scenarios: none given", "search: no candidate to try", the objective and candidate messages from `checkcalibration`, and the "candidate N (label) in scenario name: ..." message in `cs_calibrate` all keep their wording. The R-visible signature of `cs_calibrate` and the JSON keys `racefromjson` reads stay the same, so R code and study files are unaffected. The behaviour around the `running` guard, the watch and the result conversion also stays the same.

For testing, there is no new behaviour to pin down. The existing calibration tests should compile with the new name and give identical results. Those include the one that checks the clear winner is chosen, that the candidate far outside the overtoxicity constraint is dropped, that the confirmation trials start right after the race trials, and that the race gives the same result on one thread as on two. The R-level calibration tests should also pass untouched, which confirms the entry point's inputs and outputs didn't move.